When an input method commits text that is meant to replace text it committed earlier, as a reconversion or an autocorrection does, our one-line and multi-line text boxes treat the commit as plain new text, and the old characters stay in place. The user ends up with both the old and the new text. Such a commit should replace the range the input method points at, in both kinds of box and with a key filter attached, just as typing would. The tests should pin this down, and the shared test plumbing for context-menu and drop input should stay tidy.

A QInputMethodEvent can carry a replacement range as well as a commit string. setCommitString takes a start relative to the cursor and a length, and the input method expects that range to be swapped for the commit string. Our boxes probably read only the commit string and push it through the same insert path as typed characters, so that onKeyPress filters such as digitsOnly still see each character. The replacement range is probably never looked at, which would mean a reconversion appends text instead of correcting it. That needs a look in the box code, and the fix belongs there rather than in the tests. I want the range applied first and the commit string then fed through the usual filtered path, so filtering still works the same way for replaced text.

The test I'm adding, compositionReplaces, runs over a one-line TextBox and a multi-line TextArea, both with digitsOnly attached. It types "12" with typeKeys and then sends a commit of "345" with replacement start -1 and length 1. With the cursor after "2", that range covers just the "2", so the expected text is "1345". A box that ignores the range would give "12345", which makes the expectation a clear test of replacement. I use digits so the filter lets every character through. Any failure is then about the range and not about filtering.

A negative start is the case most worth checking, because it counts backwards from the cursor. Off-by-one mistakes in converting it to an absolute position would turn up here as "3452" or "12345". A range running past the text ends, or a commit with an empty string and a nonzero length, are edge cases I should keep in mind in the box code. I'll clamp the range to the text rather than trust the input method. I don't plan to test those yet.

The test file also has its own pasteByContextMenu. It opens the context menu with a synthetic QContextMenuEvent, picks "&Paste" from a zero-delay timer since the menu may run its own loop, and waits with QTRY_VERIFY. The drop case in the paste-routes test also builds QDragEnterEvent and QDropEvent by hand, inline. Other test files probably want the same steps, so I'm moving them into shared helpers: chooseFromContextMenu(box, label), which returns whether the action was found, and dropText(box, text). Returning a bool lets each caller wrap it in QVERIFY, so a failure shows up at the call site. That is clearer than a QTRY_VERIFY buried inside a helper. The helpers need to live where both files can reach them, and the now-unneeded includes in this file deserve a check.

Behaviour of the existing paste tests should not change. The context-menu route still chooses "&Paste", and the drop route still drops the same text near the right edge of the box. I'll make sure the shared versions keep that position and the copy action.